Today, when a large file is split into pieces and compressed on the run's stream workers, each piece allocates its own input and output buffers. Nothing limits how many pieces are in memory at once. Meanwhile the files read ahead of the walk and the digests computed during classification draw on the same workers, but their memory use is not accounted together with the pieces. Memory should stay within one shared bound across all three uses, buffers should be reused, and a single thread must still produce the same stream.

Right now DeflateToArchive takes a CStreamWorkers pointer. If that pointer is null or its level is wrong, the function builds its own. Each CPieceTask holds plain ByteBuffers, and after compressing it frees its input. No pooling happens and no budget is checked, so the number of pieces in flight depends only on how far the reader runs ahead of the workers. The backup side already has a separate prefetcher, and classification takes the raw workers. I want a single read-ahead object that owns the workers, a buffer pool and a byte budget. That object should be passed wherever workers are passed now: DeflateToArchive, CompressFileIntoArchive, ClassifyItems, and the backup's accessor. Adding a budget parameter next to workers would instead leave three separate accountings to keep in step.

Each piece takes a fixed charge from the budget, covering an input buffer of kStreamPieceBytes and an output buffer of PieceBound of that size, both rounded to what the pool holds. I'm exposing this as PieceCharge so the caller can reason about the budget. The first piece of a stream must always be allowed through, or a tight budget could deadlock. If a stream stops or fails partway, every running piece has to be waited for and its charge returned. That includes a piece that was started but never submitted. A scope guard handles this. Callers still need a look: the backup walk and classification. The existing test should still check that the threaded output matches the sequential one byte for byte when it goes through a read-ahead, with the same stop count and digest.